The scene's object information readout and the camera's middle-button orbit need the selected object. Today the orbit always circles the world origin, and geometry objects report nothing about themselves. The orbit should centre on the selected object and fall back to the origin when nothing is selected. Geometry objects should report their name, vertex and face counts and position, and should be pickable by a screen pixel.

GeomObject today exposes visibility and animation but none of the information overrides. CControlledCamera::GetOrbitPivot returns the origin unconditionally. I'll add GetName (forwarding to Object::GetName), GetVertexCount and GetFaceCount summed over m_Meshes, GetPosition taken from the world matrix's translation row, and PickAt. PickAt asks CObjectInformationManager for a pick ray and keeps the nearest hit among meshes that passed their last frustum test. If there is no camera, it returns false. The vertex sum adds the meshes' 16-bit counts, and faces are index count divided by three. With no meshes, both are 0.

Mesh::IntersectRay tests the whole ray, so a hit behind the camera could win a pick. I'll factor its body into NearestHit with an aheadOnly flag and skip hits whose offset has a non-positive dot product with the direction. The triangle out-parameter also has to become optional. The pivot converts the Z-up world position into the Y-up camera frame by swapping y and z. Camera's destructor must tell the manager to forget the camera, so the manager never keeps a dangling pointer. A test should select an object at world (0,100,0), orbit half a turn, check the camera ends at frame (0,0,200) still facing it, then clear the selection and check the orbit circles the origin again.